The benchmark and test sources don't follow a consistent layout. Many lines run past the width the rest of the code keeps to. Short `if`/`for` bodies sit on the same line as their condition in some places and not in others. Include blocks are ordered by hand, so `<time.h>` trails the C++ headers in the decoder benchmark. This makes reviews noisy and diffs harder to read.

The wanted outcome is that these files match the project's formatting rules, so a formatter check passes cleanly. Behaviour, and especially the printed `BENCH` lines and their text, must stay exactly as they are.

The decoder benchmark times two paths over the same 1080p packets. One runs through `HCC::CDecFFmpeg` in `DecodeWithLayer`. The other runs through libavcodec directly in `DecodeRaw`, with slice threads and optionally frame threads. `Run` collects per-round CPU and wall ratios, takes medians through `Passes::Median`, and prints a summary plus a machine-readable `BENCH` line. None of that logic needs to change. The problem is purely layout. Several statements stretch well beyond the width used elsewhere, for example the chroma assignments in `TestSource`, the `DecodeVideo` call, and the `printf` format strings. Guard clauses like `if (decoder.Open(codec) != QUORIX_OK) return 0;` put the body on the condition's line. The same patterns show up in the port benchmark and in the decoder tests.

I want the formatter to do this mechanically across every affected file rather than fixing lines by hand. Hand edits would drift from whatever the checker enforces and would have to be redone the next time someone runs it. Treating the formatter's output as authoritative also explains some choices that look odd on their own. Single-statement bodies move to their own line. Long ternaries break before `?` and `:`. `<time.h>` moves to the top of the system include block. In the port benchmark, `<quorixsdk.h>` is sorted in among the system headers after `<fcntl.h>`. A test override's parameter comes out as `uint8_t* [3]`, which reads a little strangely but is only spacing.

The part that needs real care is the string literals. The formatter splits long `printf` format strings into adjacent literals, for instance the "not available (no " / "%s)" pair in `main`, and it re-indents the long `BENCH` line in `Run`, which was already two literals. Adjacent literals concatenate at compile time, so the resulting format strings should be byte-identical. I'll still read each split to confirm no space is lost or doubled at a seam. I'll also check that the argument lists still line up with the conversions. Something probably parses those `BENCH` lines downstream, so their exact text matters more than anything else here.

Include reordering is the other place where a purely cosmetic change could in principle matter. Moving `<time.h>` ahead of `<algorithm>` and the other standard headers should be harmless, because these headers don't depend on inclusion order. `CpuSeconds` keeps whatever it needs from it either way. Moving `<quorixsdk.h>` after `<fcntl.h>` in the port benchmark is probably equally harmless, but I'll confirm the SDK header is self-contained. The alternative would be to exempt includes from sorting, which would leave the exact inconsistency this is meant to remove.

Other files change in the same way. The port benchmark gets its `ResidentMb` expression wrapped, its guard clauses split, and a trailing comment realigned. The decoder factory and entry-point tests get long `EXPECT_EQ`/`EXPECT_NE` calls wrapped. A decode/PSNR test gets its include order and helper signatures rewrapped. Any other sources the formatter touches should go in together, so the tree is uniformly clean rather than partly formatted.

For verification, the build has to succeed with no new warnings, and the existing decoder tests must still pass unchanged, since no assertion or expected string is altered. Running both benchmarks should produce output with the same structure and the same literal text around the numbers. Finally, running the formatter in check mode over the tree should report nothing, which is what keeps this from regressing.